The simulated driver can hold back any answer by up to its full lateness setting, with no upper bound. It does this even for "VER" and "#33", which a real driver answers at once. A real driver answers every line within 3.5 s. The line step is about to rely on that when it comes back in step after a close or a failed send. The simulator should keep that promise, so that simulated runs stop showing failures a real device never causes.

Today Answer adds a random delay of up to settings_.lateMs to any answer whenever Chance(settings_.lateChance) fires. It knows nothing about which line it is answering or when that line arrived. The step is changing so that, out of step, it waits until the line is quiet and the last send has had a frame's time to be answered. After that it treats the line as clean. A simulated answer that lands later than that would be taken as a reply to a line sent after the reopen. That would be a false failure. Answers to "VER" and "#33" should not be late at all, because a driver answers them at once. They may still arrive behind a late answer, probably through the ordering of the queue.

I can bound lateness per line rather than shrinking lateMs globally. That keeps late answers exercised right up to the edge. So where a line arrives, next to addressed_, I record the line and its arrival time by serial. This happens before the early return for an empty line. In Answer I skip lateness for the two known commands and clamp the late time to arrival plus 3500 ms. That figure should match the step's frame limit, and I need to check it does. Answer is always called for a serial that was recorded first, so the map lookups find real entries. Simulated runs with a high late chance should show no unasked or misattributed answers after a close or a failed send.